After a power cut, the last test uploaded can reach the disk as SubTests, Wiremap and Results rows with no Tests row above them, because the writes since the last sync land in any order. Today the open keeps such rows. The next test stored under the same key then takes them as its own, so wrong sub-tests and results appear under it. Opening the document should remove these ownerless trailing rows, log what it removed, and leave complete tests alone.

At open, DeleteCutAppends walks each table from its last record backwards. It discards rows that IsBareRow reports as a cut append and stops at the first complete row. The reason is that an append only adds at the end, so a torn write can only sit among the last rows, and the open never reads a whole table. That reasoning fails after a power cut. A row can be complete on disk while the row that owns it through Parent never made it. In that case the walk stops straight away and the orphans stay.

My plan is to keep the backward walk and widen the stop condition. A row is also discarded when its owner table has no row keyed by its Parent. I do not want a full-table orphan scan, because that would read every table at each open. The ownership map is Tests under Master; SubTests, Wiremap and Graph under Tests; Results under SubTests; CableLimit and CableGraph under Cable. Owners have to be walked first so that removing a Tests row cascades down to its SubTests and then their Results. A CTableWalk that fails with a nonzero status must not count as "missing", or else a read error would delete good data. The writer side needs matching care: owned rows should be synced before their owner, so that a cut only ever leaves orphans and never an owner without its rows.

The test stores two tests under the same key and deletes the second one's Tests row by hand. It then reopens and expects a single cleaning entry naming SubTests 2, Wiremap 1, Results 6. Every SubTests and Wiremap row left must point at the kept test, four Results rows must remain, and CheckFolder must come back clean.